Stopping work is unreliable today. A task's own session cannot be stopped while it is still opening: open() fails with a generic "could not open a connection" message instead of saying the work was stopped. Statements that run beside the user's session cannot be stopped at all. When the account may open no further connection, that beside path has no way to run. A stop should end exactly the statement it was given and nothing else. A statement that is stopped before it is sent should never reach the server, and the error should plainly say it was stopped before being sent.

Right now openTaskSession builds a ServerSession from only the role and the endpoint. If open() fails, it reports "Could not open a connection of its own for the task" together with the last error. Nothing passes a stop into that session, so a stop that arrives while it is still connecting looks like an ordinary connection failure. executeSideQuerySync creates a SideConnection from the endpoint's side target and runs the query on it, and no stop is involved. I want one stop object, StatementStop, to be shared by the task and beside paths. The task session receives it in its constructor, and openTaskSession takes it as a parameter. When open() fails and the stop is already set, I return StatementStop::stoppedText() so the user sees why, not a misleading connection error. Any caller that passes the new parameter still needs a look.

I'm replacing SideConnection with a BesideChannel built from the endpoint and a database name. The same channel can also send KILLs for a running statement, so the beside path and the stop logic share one channel. I'm adding executeBesideProgramSync for program statements that run beside. It opens the side connection. If that fails and the channel says it can fall back to idle sessions, which is probably what happens when the account is at its connection limit, it runs the statement through m_program's executeNativeQueryInDatabaseSync with the stop, so the statement still runs. Otherwise it registers the side connection's server id with a StatementStop::Running guard. After registering, it checks isStopped one more time. If the stop is set, it notes the refused send and returns the stopped text without sending anything. Registering first and checking second closes the race where a stop lands just before the send.

Tests should cover five things. A stop ends only its own statement. A statement still queued is never sent. A stop works under a connection limit. A task session that is still opening ends with the stopped text rather than a connection error, and a task session whose answer stalls is cut, never during a COMMIT.